The test ALSA device plugin used by our tests cannot simulate a device that disappears mid-session, the way a USB audio interface does when its cable is pulled. So we have no way to check how the application behaves when its capture or playback device vanishes while streaming, or whether it copes with the device no longer being openable or listed afterwards. The device should be able to be unplugged and plugged back in from a test through its ALSA configuration. That lets us exercise the unplug path end to end without real hardware.

Today the odtest ioplug plugin serves a capture device from an input file and a playback device into an output file, paced by a timerfd. prepare resets the position, start arms the timer, pointer derives the position from elapsed time while running, transfer reads or writes the file, and poll_revents turns timer expiries into readiness. Nothing in it can fail the way a vanished device does: once opened, it keeps working until closed.

I want the device's presence to be controlled from outside the process, because the test drives the application in a child process and has to pull the device out while a stream is running. The simplest control is a file: a new `unplugfile` config key names a path, and the device counts as unplugged for as long as that file exists. The prepare, start, pointer, transfer and poll_revents hooks check it at call time with access(F_OK). There is no signal handling, no shared memory, and nothing to clean up. The other side exposes unplug, plugIn and unplugFilePath in the test helper to create and remove it. I store a strdup of the path in the odtest_t and free it on close and on both failure paths in the open function, including the early timerfd failure.

What each hook returns needs care. transfer and poll_revents return -ENODEV, the same as a USB device that is gone. prepare and start return -ENODEV too, so a stream cannot be brought back up on a dead device. The open function refuses with -ENODEV when the file exists, and that refusal comes after the check that the stream direction has a file, so the absent-direction case still answers -ENOENT. A fresh device list then no longer holds the device.

The pointer is where I deliberately do not fail. The obvious symmetric choice is to return -ENODEV from pointer as well. But PortAudio 19.6 reads a failing position as an overrun and then keeps retrying its restart, which fails forever, so a later stop never returns and the test would hang. A failing poll, by contrast, does end PortAudio's stream. So when unplugged, pointer returns the last stored position, as it does when the stream is not running, and the stream simply stops advancing. I'll write this reasoning into the header comment, because someone will otherwise "fix" it into a -ENODEV.

In poll_revents I put the unplugged check after the existing revents handling. The timer read and the POLLERR mapping still happen as before, and the call then reports -ENODEV instead of 0. One edge case is that the file may appear between calls, so a transfer may succeed and the next poll fail. That matches a real unplug, where the last buffer may go through. Another is an unplugfile that is set but never created, where the device behaves exactly as before. A third is plugging back in: after the file is removed, a new open and prepare succeed, but the position of an already-running stream jumps to elapsed time on the next pointer call. That is acceptable, since the stream is expected to have been ended by then.

The tests should pin down four things. A running capture or playback stream ends, through its poll, once the file appears, and stopping it returns rather than hangs. Opening and listing after the unplug no longer find the device. After plugIn, the device opens and streams again. The control file should live somewhere private to the user, which is probably why a user-private folder helper comes along with this change.